Several window-registry operations, such as adding records, removing a source's windows or all windows, redrawing and resizing, create, destroy or repaint widgets. Display-manager operations that defer or commit changes belong with them. Nothing stops any of these from being called off the GUI thread. Such a call can misbehave quietly rather than fail in an obvious way. We want debug builds to stop at once when one of these is called from another thread, the same way handler scopes already check their thread.

HandlerScope already guards its constructor and whenIdle with assert(onWindowThread()). That check is a file-local helper that compares QThread::currentThread() with the application's thread. It treats the absence of a QCoreApplication as being on the right thread, so code running before the app exists is not flagged. Because the helper is private to that file, the registry and DisplayManager cannot reuse it. I will lift it into a shared platform header, platform/WindowThread.h, as assertWindowThread(), keeping the same rule for a missing application. HandlerScope will then call the shared function and no longer needs its direct includes of QCoreApplication and QThread. A copy of the helper in each file would drift, and one shared call keeps the rule in one place.

In WindowRegistry I put the assert first in addRecord, removeWindowsOf, removeAllWindows, redraw and resize. It goes before the null-record early return and before the CriticalSectionGuard is taken, so a wrong-thread call fails even when the record is null. The lock stays, because other threads may still take it through Lock/Unlock or findRecord. I am not adding the check to those, or to applyDefaults, without looking at their callers first. DisplayManager::deferWhileBusy and commit get the same check. A test should confirm that these calls pass on the GUI thread and when there is no application, and that a call from a worker QThread trips the assert in debug builds.